Tests that drive the windows with a recording feedback object can only script answers to message boxes. Sometimes a test needs the real platform box to appear so a person can answer it on screen. The test feedback should allow switching to real boxes on demand without recording them.

RecordingFeedback currently overrides message so that every call records "caption | text" into boxes. It then returns the next scripted answer, or the default button when answers is empty. It ignores the parent, icon and buttons. Other parts of the project are moving from a global uiFeedback() to a Feedback passed to each window: MainWindow takes one in its constructor, and PlayersDialog and NetworkController use the window's feedback. Because of that, a test can hand its RecordingFeedback to the window, and there is no longer a global to swap back for a real box.

I'll add a public flag, realBoxes, defaulting to false, so existing tests behave exactly as before. When the flag is set, message forwards every argument to the base Feedback::message, which probably shows the platform box. It returns that box's answer and neither records it in boxes nor consumes answers. To forward them, the parameters need names. Beeps are still counted either way. A test should confirm that nothing is appended to boxes and that the scripted answers are not consumed while the flag is on.